When the settings file has been edited by hand, it can hold values longer than the editor boxes allow. Examples are a three-digit com port or a start value like "0x0041". The settings dialog and the quick-text editor then show these values cut short, and saving writes the truncated text back. The user loses data without noticing. Stored values should be shown and saved whole, and typing should still be held to the usual limits.

Right now the box limits are fixed when the controls are built. In frmInstellingen, AddBox sets 2 for the port box and 4 for each start box. In frmSnelkeuze, BuildControls sets look.maxLength on every box. QLineEdit::setText truncates anything longer than maxLength, so an over-long stored value is cut the moment it is displayed, and the next save writes the short version. I could drop the limits entirely, but then typing could go past them too. Instead I'll set the limit together with the text. A small EditorLook helper, ShowStored, raises maxLength to the larger of the normal limit and the stored text's length, then sets the text. UpdateScherm and VariabelenNaarVelden call it, and the build-time setMaxLength calls go away. The port and start limits become named constants. The logfile box had no limit before, and it keeps a plain setText.

One edge case: once a long value is showing, its box allows that length until the record is shown again. Typing into an already over-long box is therefore refused, and a shorter stored value keeps the normal cap. The tests should check three things. Long stored values, such as port 123 and "0x0041", appear in full. Extra keystrokes don't change them. Retyping an ordinary box still stops at four characters, and saving keeps every value exactly.